Two cases in how the program deals with other programs touching the data folder need pinning down by tests.

First, an older Korvane can leave its lock file in the folder for days. When the player chooses to open beside it, they should be told once how to remove it, and not told again during that run. Once this PC has saved to the folder after the lock appeared, the next start should remove the lock itself.

Second, when a sync tool's conflict copy of the quest table is merged while a search is on show, the merge should not reset the grid's list or the quest on show.

At start, `claimDataFolder` loops, asking about the other PCs it finds, until the answer is to open or quit. Then it builds the claim. I am now keeping the list of others it last asked about. Every other is recorded in `claim->accepted`, so the folder watch does not announce it a second time. The exception is an older Korvane's lock that `settleLegacyLock` manages to remove.

That helper compares two things. One is the newest written-version stamp this PC has recorded for the folder. The other is the lock's change time. If the lock is a regular file older than our last write, it is removed. Otherwise the player gets one warning saying how to remove it.

I do it this way, rather than deleting any lock that looks old, because age alone does not prove the older program has let go. A save made by this PC after the lock appeared does: from then on that Korvane cannot still be writing under it. The test this file needs should follow that whole sequence, not just check the warning text.

The first test opens the fixture and writes a lock file, `.korvane.lock`, naming a PC called "old-pc". The answerer is set to answer "開く". It then claims the folder and checks three things: the claim is made, the answerer has seen two messages (the question, then how to remove the lock), and the lock still exists. Next it shows a real `TForm1` built on that claim and ticks a quest's flag, which makes a save. That save is what later lets the lock count as stale. The test waits long enough for the watch to look several times, then checks the count is still two. That shows the accepted set keeps the watch quiet about a lock the player already heard about.

After the window closes, the answerer is cleared and the folder is claimed again. The lock must now be gone and exactly one message seen. The question is still asked, because `otherPcsIn` still found the lock, but there is nothing left to explain. One edge case stays open: timestamp resolution. The flag write has to land strictly later than the lock's change time. On a fast filesystem that is probably fine, but I should watch for flakiness there.

The second test is about merging. It opens a table of four quests, searches for "釣り", which lists 0004 and 0007, and picks the second row, so 0007 is on show. It then writes a sync-conflict copy in Shift-JIS with CRLF line endings, where only quest 0005 differs (its first flag is set). Quest 0005 is not in the visible list, so any change to the grid would come from the merge itself, not from the data.

The preview dialog opens from the watch's timer, inside its own modal event loop. A plain click after the write would therefore never reach it. Instead a repeating `QTimer` looks for a `ConflictDialog` as the active modal widget and clicks its `ConflictMerge` button. This is why the file now includes the ConflictDialog header.

The test then waits for the copy to disappear and checks that the table file equals their version. Finally it checks that the grid still lists 0004 and 0007 and that the detail still shows 0007. Those last two checks are the point of the test: a merge reloads the table, and that reload must keep the search and the selected quest.